The launcher reads its style sheet, its document and the game database from files a user can edit. Today nothing checks what happens when those files hold odd bytes or absurdly deep nesting. Examples are a NUL in the sheet or in a game title, tens of thousands of nested blocks, or a data-if condition buried in parentheses or exclamation marks. The launcher should never crash or hang on such files. It should still draw its dashboard, start the game on Return, and say on standard error what it refused. A regression test should hold it to that.

The launcher tests already cover missing fonts and a missing style sheet. The layer's own tests check the nesting bounds one at a time, against small documents. None of them runs the real launcher with a bad file in its asset directory. So nothing shows that a refused sheet or a refused condition still leaves a usable window. The parts that refuse bad input are being tightened at the same time, and I want one end-to-end check that ties them to what the user actually sees. In the style sheet, bracket depth in selectors and declaration blocks is now bounded. In the document, an unterminated `<?` or `<!` declaration is now an error. Number-to-integer conversion now rejects values the integer cannot hold.

I'm writing one table-driven test, not a test per case, because every case makes the same claims about the launcher. Each case writes one hostile file into a copy of the assets made by `assets_without`. It then runs the launcher on a cart and checks the first frame. `play`, `p1src` and `p2src` must be visible, and more than 0.005 of the window must be light, meaning text is drawn rather than one flat colour. After that the test presses Return. `Run` must return 0 without timing out, with `out` equal to the ROM path. Standard error is captured, and the test looks for the expected message where there is one. Cases with an empty message make no claim about standard error. Each shot goes to ARTIFACTS as a PNG so a failure can be looked at.

There are five cases. A NUL followed by a semicolon goes at the end of the sheet. 30000 nested `@a{` blocks go in the sheet, expecting "nested more than 32 deep". The document's first `<h1>` gets a data-if of 10000 nested parentheses around `true`, and another case gives it 60000 `!` before `true`. Both expect "nested more than 64 deep". Last, a game database entry has a NUL inside the name "Test Cart". Its crc, 0CFE4AA3, is probably the one that matches the test cart. For that case I also check the laid-out markup. The NUL should show as a replacement character between "Test" and "Cart", so the title is still shown, not cut off or dropped.

Some details are easy to get wrong. The NUL cases need `std::string` literals with the `s` suffix, or the content stops at the NUL. The expected markup has to split "\xEF\xBF\xBD" and "Cart" into two adjacent literals. Otherwise the hex escape would swallow the `C` and the `a` as hex digits. `deep_title` checks its `find("<h1>")` with EXPECT_NE, so a change to the document is reported clearly before it goes on to replace at npos. Each case gets its own directory named after the case, so one case's files never leak into the next.

I'm deliberately not asserting what the dashboard looks like beyond it being readable and playable. After a refused sheet the launcher probably falls back to an unstyled view, and pinning pixels there would make the test fragile. The layer tests already pin the exact bounds, the bracket cases at and past the bound, and the new unterminated-declaration messages. The Variant tests pin the number conversions at the edges of int, unsigned and 64-bit ranges.

With this, a future change that lets a hostile launcher file crash the program, hang it, or leave a blank window should fail here. The report also names which case did it.